The receive thread misbehaves in three ways. First, when a port exists but cannot be opened, the status bar should show the port glyph and name followed by the reason: "нет доступа" when access is denied, "занят" when the port is busy. This should hold even while a scheme is opening and the thread is paused. Second, when a connection ends, the poll-period text should go back to " Готов" and the collected cycle times should be cleared. Third, a port whose every read and write fails immediately must not make the thread spin a core, in master mode or sensors mode.

Today `TLineEngine::ReadToRx` calls `Port.Read` and ignores its result. If a driver returns failure at once instead of waiting out its time-out, the receive pass returns almost immediately and is called again. The thread loops as fast as the CPU allows. A silent but healthy line is paced by `ComTimeouts.ReadTotalTimeoutConstant`; a broken one has no pacing at all. The same probably applies to the write path, and I still need to check how writes are issued in master mode versus sensors mode.

The fix I prefer is to make a failed call last at least as long as its time-out. I note the tick before the call. If the call fails and the port is not `Lost()`, I sleep for the remainder of the time-out. The alternative is to abort the connection on the first failure. That is the wrong job for this spot: a vanished port is already detected through `Lost()` and handled as a disconnect. A port that merely errors should look like a silent line, not like a hang-up, so the lost case is kept out of the wait to avoid delaying that path. Sleeping through `ticks_` rather than the OS keeps this deterministic under the virtual clock. The wait has to account for time already spent in the call, so a slow failure is not padded twice.

The other two points belong to the thread's status handling. The glyph refresh in `OpenPort` must not be skipped while `Pause()` is in effect. The refusal reason has to be appended after the name, and a plain failure with `TPortRefusal::None` shows just the glyph and name. Ending a connection must clear `CycleTimes` and `LastCycleTick` and write " Готов" back to panel 1, so the next connection does not show a stale period.

For the tests, I start with the glyph case. With the thread paused, I run one failed open each for NoAccess, Busy and None, resetting `PortGlyph` before each so the text is really rewritten. I check panel 2 each time, then check that a successful open shows "8ttyUSB0". For the poll period, I seed one cycle time, set `LastCycleTick`, and put a period text on panel 1. Then I hang the line up from `OnPass` and terminate, and after `Execute` I expect " Готов", a count of zero and a zero tick.

For the spinning case, I loop over both line modes. In each I add a device, connect, and replace `Port.Read` and `Port.Write` with stubs that count calls and fail with nothing transferred. I run 200 receive passes and compute calls per second of virtual time. The bound is two calls per read time-out. That allows roughly one read and one write per time-out period, without tying the test to the exact order of calls in a pass. It also fails clearly if a loop spins, because without pacing the virtual clock barely moves while the calls pile up.